The remote-control and automation sources do not follow one consistent layout. Constructor initializer lists are packed onto a single line. Wrapped arguments are aligned under the opening parenthesis. Some lines run past the width the rest of the code uses. Braced initializers and empty loop bodies are written differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should be brought to one consistent layout, and no behaviour should change.

Right now TRemoteMessages puts its initializer list on the constructor line. The lambda passed to connect is aligned under the opening parenthesis. The qCInfo calls and the RegistryKey read in loadGpiPageFromRegistry carry continuation lines that are also paren-aligned, or that run long. The automation server, the automation thread, the main client socket and the parser tests show the same mix. There are single-line initializer lists, parameter lists broken awkwardly, and brace initializers with no inner spaces. One while loop has an empty body spread across two lines. Nothing is functionally wrong. The problem is that the layout is inconsistent across files, so any real edit drags formatting noise along with it.

I want one rule set applied everywhere instead of hand-fixing the odd line. Initializer lists go one member per line with a leading comma. Continuation lines get a fixed indent rather than paren alignment. Long declarations break before the equals sign or after the opening parenthesis. Braced initializers get inner spaces, and an empty loop body collapses to a single line. A formatter configuration is probably the way to enforce this so it stays consistent. The configuration and any check that runs it still need a look.

The risk to watch is semantic drift. I am only moving whitespace and line breaks, never tokens. Log format strings, the casts to unsigned long long, the early returns around the isFile check, and the order of member initialization must all stay exactly as they are. The test case table in the parser tests gets repacked, so the trailing comments may end up beside different entries. I should check they still sit next to the cases they describe. The existing tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.